Matching a wide document today runs on one thread. A file with thousands of records under one root leaves the other cores idle while every record's subtree is matched in turn. Once the top of the tree has fanned out far enough, the work should be shared among several threads. Callers need a way to set how many threads may be used, or to leave the choice to the machine. The resulting match tree must be byte-for-byte the same as single-threaded matching, because downstream merge and comparison results depend on it.

Matching walks the data-node tree with an explicit pending stack. It calls MatchChildren on each node and pushes the children, so deep documents do not overflow the stack. Subtrees below any one node are disjoint, and matching one of them reads only that subtree's XML nodes and the cached hashes on those nodes. The exception is the rules object, which caches answers. My plan is to run the stack depth-first until it holds enough subtrees to be worth sharing. I put that threshold at kSubtreesWorthSharing. Then I deal the subtrees out round-robin, so each thread gets a similar mix of large and small ones. Each thread gets its own CMatchRules built from context.spec. This is simpler than locking the shared rules, and it cannot change results. A failure such as out-of-memory is captured per thread and rethrown only after all threads have joined. The thread count becomes a new field, SMatchContext::threads. Zero means hardware concurrency, clamped between 1 and 8.

Edge cases: narrow trees never reach the threshold and stay single-threaded. Deep trees still use the explicit stack inside each thread. Job threads get the larger job stack size, in case an algorithm recurses.

The differential test needs a tree wide enough to be split. I use 6000 identified records under a root whose children are unordered, with random content that each side edits, drops, adds to and moves. The test builds the tree with one thread and with four and requires identical Structure output. It also asserts that the output has more than three lines per record, so it is clear the tree was large enough to share. gtest's string diff would not finish on output this big, so I compare with operator== and report the first mismatching byte via std::mismatch. That needs <algorithm>.